ThrottledPump has a Restart() method that forces the next ProcessMessages call to yield. A later load doesn't need it, because by then the interval has long passed. Drop this redundant entry point so the class is simpler and its comment describes when it yields.

Today ThrottledPump lets queued messages run only when the EventQueue reports some pending or when interval_ has passed since it last yielded. yielded_ makes the very first call yield. Restart() clears yielded_ so the next call yields regardless of time, and the comment promises that. For a later load the time rule already covers this: the pump last yielded at the end of the previous load, so by the next one the interval has probably long passed. Restart() therefore adds a second way of saying the same thing and a state reset that callers must remember. I remove it and reword the comment. I keep yielded_, which still handles the first call after construction.

Every caller of Restart() needs a look and must go, or the build breaks. The edge case is a load started within interval of the last yield. Its first call then yields only if the queue has something pending, which I accept. A test should pin down three things with a fake MonotonicClock: the first call yields, a call before interval passes yields only when the queue reports pending, and a call after interval passes yields.